The virtual keyboard's config file cannot script three kinds of misbehaviour. It cannot acknowledge a whole song but keep it nowhere. It cannot store a song in a different slot from the one it was sent to. It cannot lose an answer on the way back to the program. Tests need these to check that the transfer code notices when the keyboard's acknowledgement and its real contents disagree, and reports songs as unconfirmed or failed.

ApplyLine reads one key=value pair into KeyboardConfig. It already handles numeric fault keys such as song_overhead, refuse_song, max_song_shrink and silent_after_songs through Number with a 0xFFFFFFFF limit. The config struct now has forgetSong, misplaceSong/misplaceSlot and dropAnswer, but nothing reads them from a file yet. I'll add forget_song and drop_answer as plain counts, parsed the same way and sharing one branch, as the song_overhead group does.

misplace_song needs two values, so I'll split the value on ':' and require exactly two parts. The first is the song count, bounded like the others. The slot is bounded at 254 by Number, and it must also index an existing slot, so I reject slot >= c->slots.size(). That check depends on slots already being set when this line is read, which is probably worth a note or a look at the key order. SongTarget guards the index again at run time anyway. Tests should cover a valid pair, a missing colon, extra parts, a slot past the table, and zero counts, which mean "none".